On the diagnosis screen, opening the "add diagnosis" popup moves focus to its fields, and the notes' drawing tool picker goes away with it. After the popup closes, whether saved or cancelled, the picker stays gone until the doctor taps the notes again. The notes should get focus and their picker back as soon as the popup is gone. Separately, diagnosis ids too large for a 32-bit int must still identify the right row when its delete button is tapped.

Right now `presentAddDiagnosisPopUp` sets up the popup and presents it as a popover. Nothing restores focus afterwards, so the scribble space stays without focus and its picker stays hidden. I'll connect to the popup's `destroyed` signal instead of hooking its save and cancel paths one by one. That covers every way the popup can go away. Using `this` as the context object drops the connection if the controller dies first. Inside the handler I call `scribbleSpace()->becomeFirstResponder()` only if the controller `isAppeared()` and has no `presentedViewController()`. Otherwise, closing the popup while navigating away, or while something else is being presented, would take focus from a screen that should keep it. A test should present the popup, close it by cancelling and by saving, and check that the scribble space is first responder each time.

The delete-button tags narrow the id with `int(diagnosis.diagnosisId.value_or(0))`, and `viewTag` reads it back with `toInt`, so large ids wrap. I'm widening `viewTag`, `setViewTag` and `viewWithTag` to `qint64` and passing the id through unchanged. `menuClicked` then keeps its tag as `qint64`, and its 1-to-4 range check behaves as before. Callers that really store small ints, like the prescription screen's `selectedTime`, cast back explicitly. The drug tags there drop their narrowing too. It still needs a look whether other callers of these helpers rely on `int`.